Two test files each carry their own copy of the fake allocator that makes ChunkBuffer allocations fail a set number of times, plus the guard that restores the default allocator. The copies have drifted in naming (FailingRealloc vs FailingTwice). I want one shared definition that both test suites use.

Right now the ChunkBuffer test file defines, in an anonymous namespace, a counter `failuresLeft`, a `FailingRealloc` function that returns nullptr while the counter is positive and otherwise forwards to `std::realloc`, and an `AllocatorGuard` whose destructor calls `ChunkBuffer::SetAllocatorForTests(nullptr)`. The plugin state failure tests hold the same logic under the name `FailingTwice`. The behaviour is identical, so the duplication only invites them to diverge. I'll move both pieces into a shared test header under tests/core and include it from both files, settling on the name `FailingRealloc`.

Since each file includes the header separately, I need to check how the header declares the counter and the function. It must not trigger multiple-definition link errors if both tests end up in one binary, and it must still give each test a counter it can set. The plugin tests keep setting `failuresLeft = 2` and installing the allocator under the guard, so the call sites only change the function name. The existing assertions stay as the check that the shared helper really fails the requested number of attempts and then lets allocations through again.